The fuzzer for raw template expansion checks only the in-place path against the rule-following reference. Templates are also expanded while being read from a stream in blocks through a bounded working area, and nothing fuzzes that path. Placeholders that straddle a block boundary, and reads that return fewer bytes than asked for, are where such code tends to go wrong, and today those cases are not exercised. The streamed expansion should be held to the same reference: same missing-cat verdict, same document byte for byte, and a reported length that matches what was written.

Right now LLVMFuzzerTestOneInput derives the input, cat, compress flag and restriction from the fuzz data. It runs expandInPlace on a copy of the bytes and compares the result with expandByTheRules, checking missingCat, the uncompressed length and the document bytes. The streamed entry point, expandStreamed, takes a RawStream and a caller-supplied area. It gets no coverage from this fuzzer, so its block handling is only trusted, never tested against the reference.

I want a small RawStream in the anonymous namespace, a PieceStream. It hands out the input string at most `piece` bytes per read, and never more than asked or than remains, which needs std::min over three values and so <algorithm>. It appends whatever is written into a `document` string. A stream that returns short reads drives expandStreamed's refill logic in ways a full-read stream would not. Letting data[1] choose the piece size (1 + (data[1] & 0x7F) * 3) covers single-byte reads up to a few hundred bytes.

The area must be exactly kMaxPlaceholderDistance plus a block size. I make the block size kMaxPlaceholderDistance + 1 + (data[0] >> 2), just over a placeholder's reach, so that placeholders often cross block ends, and data[0] varies it. I am probably assuming expandStreamed requires that shape of area, so the comment says "exactly the area's bytes again". That should be checked against its contract. data[0] and data[1] are read directly. I need to confirm the earlier part of the function already guarantees at least two bytes, which it probably does since it takes flags from the leading bytes.

The checks mirror the in-place ones. streamed.missingCat must equal expected.missingCat, and that is checked before the early return. When no cat is missing, stream.document must equal expected.document and streamed.length must equal the number of bytes written. I run the streamed expansion before any abort so both paths execute on every input. The header comment is updated to say expansion is fuzzed both in place and read in blocks.